When a worker thread reports an error, the error-report window should reliably show that report's full text, including its message and its "Place:" line. This must hold even while the reporting thread is still running and has not been joined. Today the hand-over of the text to the window thread is not clearly ordered for that case. The window could read text the worker has not finished publishing.

Right now ShowErrorReport builds the report text with ReportText and hands a lambda capturing it to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. Our existing test checks that the window is non-modal and reused on the window thread. It does not cover a report whose worker is still alive when the window shows it. I do not want to rely on Qt's internal event-posting to order the worker's writes before the window thread reads them. The project already has a window-thread call queue, PostToWindowThread, and its lock gives that ordering no matter which thread posts. So I'll route the report through it and drop the QMetaObject include. The try/catch around ShowReportWindow stays, so a failing window still cannot raise another error.

The new test starts a std::thread that calls ShowErrorReport. It pumps events for up to ten seconds while looking for a visible top-level widget named "ErrorReport", and only joins the worker afterwards. It asserts that the box exists and that its text contains the message and "Place: SGShowAll". It then closes the box so later tests start clean. I still need to check that PostToWindowThread's queue is drained by processEvents in the test.